Trace statements in the adapter library carry only a unit GUID, a message number and raw arguments, so anyone reading a capture sees bare values with no wording. Nothing says what a statement means, and nothing checks that the values it sends match what a reader expects. Each statement should carry a short, printf-style message text that a decoder can pair with the GUID and number. The build should reject any text whose conversions do not match the statement's arguments in number and kind. The text itself must not be sent, and it must stay readable from the sources so a trace catalog can be built from them.

Today MOC_TRACE_AT_LEVEL passes the level to Gate and everything after it straight to Emit, so a statement is just (guid, number, args...). Each argument is encoded by type: 32-bit integers and enums are widened to 4 bytes, 64-bit integers and doubles take 8, and narrow and wide strings keep their terminator. Any other type fails in Encode. The decoder can only show these values raw: hex and decimal for 4 bytes, quoted strings, and a byte dump otherwise. It guessed doubles from a kind character. Nothing states what message 31 of the sensor adapter means, and nothing ties the values to an intended reading.

I will make the message text a required third argument. It must be a string literal. I enforce that by concatenating `text ""` inside the check, which only compiles for a literal, and because the catalog reads texts from the sources. I will not send the text, since that would make every event larger for something the decoder can look up. The check runs in static_asserts over a constexpr TextFit. TextFit walks the text with NextConversion from the shared conversion header, so the decoder and the compiler use one grammar. It returns Malformed, Count or Kind, and I use three asserts with distinct messages so the error says which rule broke. The argument types come from decltype(ArgTypes(__VA_ARGS__)). That is unevaluated, so the gating promise still holds: no argument is evaluated unless the provider is enabled at the right flags and level.

The unit label needs a rule. Adapters pass context->UnitLabel first, and the decoder shows it in a place of its own, so it gets no conversion. TextFit allows one fewer conversion than arguments only when the first argument's kind is NarrowText. In that case it starts matching kinds from the second argument. Otherwise the counts must match exactly. A narrow string first with a full set of conversions, such as "%s, %u bytes", still fits as an ordinary string. Two narrow strings with no conversion fail on count. KindOf maps wide integers to Int64, double to Double, and the string types to their kinds, and everything else to Int32, because Encode already refuses the unsupported types. The kinds array is sized count + 1 so that a statement with no arguments still declares a valid array. MOC_TRACE_SEND uses __VA_OPT__ so an argument-free statement like the module-entry "loaded" expands cleanly.

Forwarders are the harder case. SensorTraced receives its message number from its caller, so the literal would be in the caller and the compiler cannot check it across the call. I will add a TraceText type that converts only from a char array and keeps nothing. Forwarders take it beside the number and trace with the _FORWARDED macros. Those macros assert that the text really is a TraceText, so a forwarder cannot slip in some other string, and they cast it to void so it is not flagged as unused. The catalog then has to check the caller's text against the forwarder's arguments. NotImplemented is not a forwarder in this sense: its number varies, but its text is a fixed literal at the statement, so the ordinary macro works.

Every call site must change. The sensor adapter gets texts such as "request 0x%08X failed: %!WINERROR!", SensorTraced gets the new parameter and its callers supply texts, and the storage and module code probably need the same treatment. The test statements also need texts. The host decoder should format each argument through its conversion, including %!HRESULT! and %!WINERROR!, and fall back to the raw display when there is no conversion to read it by.

Tests should cover TextFit directly across the cases: no arguments; a label only; a label plus a count; a string that is not a label; every kind in one text; %!WINERROR!; a literal "%%"; too few and too many conversions; an integer where a label would be; a conversion for the label; 64-bit values given %u and 32-bit values given %llu; strings with the wrong width; %f for an integer; %!HRESULT! on 64 bits; and the malformed forms %q, %!STATUS!, %lu, %5s and a trailing %. The existing gating test should keep showing that a gated statement evaluates none of its arguments.